The shipped settings folder is only checked for whether each file can be read. It is never read through the real startup configuration path. A bad or out-of-range value in the shipped ST_CONFIG.TXT could therefore reach users unnoticed. I want a check that the shipped configuration passes the startup reader cleanly.

The existing shipped-settings test builds the Z-axis rig, reads each shipped file through the parameter store and confirms the axis initialises on an EZHR17. It never calls Startup::ReadConfig. That reader now checks ranges, naming the key and its bounds. It also rejects values that are not numbers and unknown controller types. A shipped ST_CONFIG.TXT that breaks one of these rules would only show up as messages at program start.

I add a second test that uses CoreRig, so the full core with its startup object is in play. It points ParSetDir at ShippedDir() and calls ReadConfig. It expects a result of 1 and no messages shown. It then pins the values the shipped setup relies on: CONTRTYPE is exactly "EZHR17" (the reader rejects the lower-case form), the two timeouts are positive, Z_INSTALLED is 1 and SERVERTCPPORT is 0. The file needs the CoreRig support header. Range edge cases are covered in the separate startup tests.